The runtime trace cannot follow the composer. It never says when the composer opens or closes, or which outcome it is showing: published, scheduled, draft saved, still working, failed, or not known. Keyboard focus lines are also incomplete. An icon-only button, a field with no placeholder, or a focused picker or list row is reported with an empty name, or with no name at all. We need the trace to show these, so that runs through the composer and Tab walks across every screen can be read and checked from the trace alone. It must never include what the user wrote in the post.

Today the trace reports several model changes, such as the Instagram account, the ask input and the assistant draft, but nothing about the composer being presented. AppModel already has composerPresented and emits composerPresentedChanged, so I only need one more connection that prints "composer: shown" or "composer: hidden", in the same style as the "instagram:" line.

The focus handler is the weaker part. When focus moves outside the web page, it writes "keyboard:" followed by the window title. It then adds a "trace: focus on:" or "trace: focus in field:" line, using the button text, the QLineEdit placeholder or the QPlainTextEdit accessible name. These are three separate ifs, and each one prints whatever string it finds, even an empty one. An icon-only button therefore produces "trace: focus on: " with nothing after it, and a line edit without a placeholder does the same. A widget that is none of these three types, such as a date picker or a plan row, gets no second line at all. Those are exactly the stops the new keyboard-reach tests care about, since every Tab stop should be a named control.

I will use a small lambda that falls back to the focused widget's accessibleName() when the visible words are empty. That matches how the tests decide what a control is called: a button's text, else a field's placeholder, else its accessible name. I will also turn the checks into an else-if chain ordered field, plain-text field, button, and finally anything else. The last branch prints the accessible name only when the focus is not in the page and that name is not empty. The restriction on the page matters because the web view's inner widgets would otherwise add noise. A widget with no name stays silent rather than printing an empty label, which keeps that branch from repeating the old empty-string problem.

For the outcome page there is no signal I can rely on from here, so I will hook into the existing 100 ms poll, next to watchCat and watchPlanRows. The new watchOutcomePage looks through every top-level widget for ComposerOutcomeView children. It takes the kind of a visible one, turns it into a word with an outcomeWord switch that covers all six PublishOutcome kinds, and prints a line only when the word changes. When no page is visible it reports "none". I deliberately report only the kind and never the detail text, because the detail can quote the caption and the trace must not carry post content. If more than one visible page were found, the last one would win. In practice only one composer exists at a time, so I accept that.

Other changes follow from this. The header needs the watchOutcomePage slot and an m_outcomePage QString member, and the file needs to include ComposerParts.h for ComposerOutcomeView. I still need to check how m_outcomePage starts out. If it starts empty, the first poll will print "outcome page: none", which is a harmless baseline. outcomeWord ends with a return of an empty string after the switch, to keep compilers quiet, just as phaseWord does.

Tests should pin down the trace text itself. Opening and closing the composer should give the shown and hidden lines. Driving the composer to a failed publication, and to an unknown outcome that later resolves, should give successive "outcome page:" lines and then "none" once it closes, with no caption text anywhere. Tabbing onto an icon-only button, a date picker and a plan row should give non-empty "trace: focus on:" names.